While the browser is draining a burst of incoming mDNS packets, it sends the queries that come due between packets right away, one round of sends per packet. Under Wine every send costs a server round trip, several milliseconds on a loaded machine. This slows the drain. The questions also often ask for answers that are already sitting unread in the socket. Queries that come due during a stream of packets should wait until the waiting packets are read, up to a short bounded time, so they are never starved. Events completed by each packet must still be delivered immediately.

Today the Serve loop starts each pass by sending every packet from m_search->TakeDueQueries(now) with SendToAll. It then delivers resolved instances and tries readOne; if that finds a packet it loops straight back. So in a burst, each packet read is followed by a query step. The comment already notes that a read, a reset and a wait each cost a Wine round trip, but sends cost one too. Worse, a due query (a retry, probably) may ask for exactly the records in the next unread packet, so sending it before reading is wasted traffic.

I will remember whether the last read found a packet, in a flag `reading`, and when queries were last taken, in `asked`. While reading is true and less than a fixed cap (100 ms) has passed since asked, I skip TakeDueQueries but still run TakeResolved every pass. Events stay prompt, and the cap means a long unbroken stream cannot starve queries forever. When the hold is active and the read finds nothing, I loop back instead of resetting and waiting. reading is now false, so the next pass sends the held queries before the thread goes to sleep. I considered simply sending only when readOne fails. Without the cap, though, a chatty network could hold retries back indefinitely. The m_stopping checks become explicit breaks, because readOne's result now has to be stored.

Edge cases: reading starts false, so the first pass always sends. The rearm path still does its second readOne and stores the result. Tests should cover three cases: queries due during a burst are sent after the burst drains; they are sent within the cap even if packets keep arriving; and resolved events are delivered per packet regardless.